The audio synth carries its own seeded random generator, and the picture code separately uses a seeded_random header. The same job is done twice with different method names. Consolidate on one shared seeded generator used by both sound and art, so that seeded output stays reproducible across the media code.

Today the melody header pulls in media/synth/rng.h, and composeMelody takes an Rng&. Band, Noise, tonal's detune oscillator and renderSong's humaniser each hold an Rng. The painting code instead includes a local seeded_random.h. I want a single generator in media/common/seeded_random.h, with every caller switched to SeededRandom. The header signature and the definition of composeMelody both take SeededRandom& and otherwise keep their shape; I only wrap the line. Noise::random() returns the new type too.

The method names differ: renderSong calls human.range(a, b), and the shared type spells that uniform(a, b). below, bipolar and the no-argument uniform are used unchanged, so I need to check that SeededRandom provides each of them. A test should fix the output for given seeds. The same plan.seed should still give the same melody and drift. If it does not, generated songs change audibly.